Opening a document archive only turns away folders. Anything else that is not a plain file, such as a FIFO or a device, is handed to the ZIP reader, where it can block or behave oddly. The open should fail with an I/O error for anything that is not a regular file. The opened archive should also expose its file descriptor and the file's size at open time. Later steps need to read bytes libzip does not expose and to look at the file's owner, group and attributes.

Right now `ZipArchive::open` calls `::open` with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. It rejects a directory with EISDIR and treats an empty file as no ZIP only when `S_ISREG`. Any other non-regular file goes on to libzip. A FIFO opened read-only can block before the fstat is even reached, so checking the mode afterwards is too late. I am moving the opening into a helper, `open_regular_file` in `parser_impl/regular_file.hpp`, which returns the descriptor or an `error_code`. I map that error straight into `DocxError::io`. The helper should refuse to block on a FIFO and fail for anything not regular. Its details, and which errno it reports, still need a careful look.

With that guarantee, the directory branch goes away, and the empty-file test can be just `st.st_size == 0`. I still fstat, because I need the size. Then I pass the fd and `st.st_size` into the constructor. The header comment says the fd is owned by libzip's read source and closed with the archive. So `ZipArchive` must not close it itself, and callers reading through it should use pread so libzip's position is left alone. Tests should cover these cases:
- a FIFO and a directory both fail as Io without hanging
- an empty regular file still gives the no-ZIP Zip error
- `file_size()` matches the size on disk
- `fd()` is valid while the archive lives